The Failures by Part list forgets where it was put. The window remembers its own size and the repair panel's side and width from one session to the next. The failure list does not. Whether it was docked on its own side with a chosen width, or tabbed beside the repair panel in front or behind, it comes back in its default spot every time, and users have to arrange it again. It should come back where it was left. Windows that never showed the list should save and restore as before.

WindowMemory restores and saves the main window's placement and the repair panel's dock area and size through the WindowPlacement record. It knows nothing of the recorder, which owns the Failures by Part dock, so that dock's place is never written. The placement record and its load and save code are gaining fields for the list's area, size, tabbed state and front state, plus a FailuresSaved flag. They are read as a separate group, so older settings that lack them still restore the window. WindowMemory has to pass these values between the record and the recorder. I'm adding an optional RepairRecorder pointer to the constructor. A window without a recorder, or a caller that passes none, keeps its current behaviour. The recorder then needs a small place value to hand over, with Known, Area, Size, Tabbed and Front, through SetFailuresPlace and FailuresPlace.

In Restore I only hand a place to the recorder when FailuresSaved is true. Otherwise the recorder would receive defaults it never chose. In Save, FailuresSaved mirrors the recorder's Known flag. SaveWindowPlacement then writes the extra keys only for a list that has actually been shown, so a window that never opened it saves the same keys as today. The recorder is stored before store_ in the initializer list, which probably follows member declaration order and should be checked. A test should cover three cases. A saved place must round-trip into SetFailuresPlace. A missing place must leave the recorder untouched. A null recorder must save and restore the window exactly as before.